Exporting the summary page or the balance template to PDF writes straight to the target path. If the write fails or stops part-way, a truncated or empty file can be left where the user asked for one, possibly over an earlier good export. The only message is a generic "cannot write" that gives no reason. Exported PDFs should appear whole or not at all, and a failure should say which file and why. Qt's own console chatter should also stay out of the terminal during these exports.

Today exportSummaryPdf hands the path to QPdfWriter, paints, and then judges success by whether QFile(path).size() is above zero. The comment there admits QPdfWriter only signals an unwritable file through an empty result. So a half-written file counts as success. A failed begin or end returns false but may already have truncated the target. The caller can only turn a bare false into one generic message. exportBalanceTemplate has the same shape and the same flaw.

I'll render into memory instead: a QBuffer over a QByteArray, with QPdfWriter writing into the buffer. The bytes are kept only if painter.begin and painter.end both succeed and the page-file helper's isWholePdf accepts the result. Then writePageFile takes the path, the optional bytes and a WriteStep, does a whole-or-nothing write, and returns an optional FileError naming the file and the reason. Keeping the result as an optional lets a rendering failure and a write failure go through one exit. The explicit inner scope still matters: the writer and painter must be destroyed before the bytes are handed on. The WriteStep parameter defaults to empty, so existing callers need not pass it, and tests can inject a failing write.

The headers and the Python-side caller change with this. The caller maps the FileError through renderFileError, and the PNG path goes through savePng. A test should check that exporting to a missing folder reports an error that mentions the path, and that a failing write step leaves no file behind.